Building with shadowing warnings turned on reports locals that hide outer names. In the drawing-group reader, the style-rule callback declares its own error variable, which probably shadows one in the enclosing function. The warning should go away without changing what the callback does.

Inside readDrawingGroupRecord, the capture-less lambda clones the shape converter's StyleRule and hands the copy to Ppt_addItemWithSerial. It destroys the copy if either step fails and returns the error code. Its local is named err, which the compiler probably flags because the surrounding function uses the same name. The capture list is empty, so the lambda cannot touch the outer variable. The warning is noise, but it breaks a clean shadow-free build. I am renaming the lambda's local to cloneErr. The other choice is to rename the outer variable, but that touches more lines in a longer function. Suppressing the warning would hide real cases. The same kind of cleanup, a local Rect box that hides the box parameter, is being fixed elsewhere.

The logic stays exactly as it is. Add is called only when the clone succeeds. The copy is destroyed whenever the combined error is non-zero, and that error is returned. A test should pin down both paths: a failed clone, and a failed add after a good clone. In each case the copy is freed and the error comes back. The build should also show no shadow warning here.